The fuzz harness for the proxy's target parser and request head writer feeds in arbitrary bytes, including control bytes and spaces. A real request line can never carry those inside its target, so the harness can abort on inputs the proxy never sees. I want it to exercise only targets a request line can actually carry, so that every failure it reports is a real defect.

Today the harness copies the input into a NUL-terminated buffer and parses it. For a found target it checks the host length, the port range and the absence of separators and control bytes. It then writes the upstream head and checks that nothing before the first CR LF contains a LF. Because the input is unrestricted, the path can hold a CR or a LF, and an embedded NUL silently truncates the text. Those cases are outside the proxy's real domain: intake refuses a head containing any control byte, and a space ends the target. One option is to make the parser or writer reject such bytes themselves. But that duplicates intake, and the harness's job is to model what reaches these functions.

So I'll return early on any byte at or below 0x20 or equal to 0x7F. That covers NUL, CR, LF, tab, space and DEL, while still allowing bytes at 0x80 and above. An empty input still passes through. The header and inline comments need to describe this narrower domain, and the control-byte part of the host property becomes implied by the filter, which is worth checking. The harness should still pin down host length 1 to 499, port 1 to 65535, and a request line that ends at the first CR LF.